When a token buffer or a length field is too small for what it must hold, the engine only records a "Does Not Fit" error and carries on. Building a message only catches this by matching error text. Editing a field value or forcing a field's inclusion can leave the message unwritable while still reporting success. These cases should fail outright, and a value that would break the message should be refused with the message left as it was.

Right now MessageRules::Build treats a message as good when BuildMessage returns true and HasTokenOverflow finds no error containing "Does Not Fit". That makes a text match the only signal. The same condition is invisible after a build. MessageInstance::SetValue calls Recompute, which returns void. ForceInclusion ignores the result of FinishMessage. Both report Ok no matter what the finish finds. I want FinishMessage itself to mean failure when a length outgrows its field, so a wrapper can turn that into a Status carrying the last error it logged. I'll make Recompute return that Status and ForceInclusion return it too. In SetValue I'll keep the old bytes and value, restore them on failure, recompute again, and return the original failure. Then Build can trust BuildMessage alone and drop the string scan.

I still need to check that FinishMessage and BuildMessage really return false on overflow. Otherwise removing HasTokenOverflow loses the check. Callers of Recompute that expect void also need a look. Tests should pin down three things. An overflowing build returns nullptr and still logs its errors. An overflowing SetValue fails with that error and leaves the field's value unchanged. ForceInclusion reports the same failure.